Opening a database that another program holds locked should fail at once with a plain "locked by another program" message, not a raw SQLite error or a later failure. The open routine has grown long, and each of its checks should be easy to follow.

Today openConnection does everything in one body. A scoped block adds the QSQLITE connection with the busy timeout and optional read-only flag, opens it and pulls out the sqlite3 handle. The later checks then report through a failOpen lambda, which closes the connection but keeps m_errorCode. I plan to split this into steps. First, addConnection makes the Qt connection and cleans up after itself on failure. Second, checkConnection returns the reason the file cannot be used, or an empty string when it can. Third, probeWriteLock tests whether another program holds the file. openConnection then closes once and restores the error code. Returning a string is cleaner than the lambda capturing everything.

Edge cases: a read-only open probably should not probe for a write lock. A freshly created file must still pass. The code has to outlive close(). A test should hold a write lock from a second connection, then check that opening fails with the locked text and that a normal open still succeeds.